Two scrolling glitches in the wrapping editor need fixing. First, a highlight set just after an arrow-step scroll, while that step's repaint is still pending, should be painted on the new view, not on the stale picture from before the step. Second, dragging text over the editor scrolls it even when the pointer sits in the middle of the view. Drag-over should scroll only when the pointer is near the top edge, so users can drop text where they aim.

Arrow steps defer their redraw: one step's picture waits and is painted once or at the end of the scroll, which the existing ArrowStepsRedrawOnceOrAtTheEndOfTheScroll test covers. A highlight set through SetHighlight during that wait must not end up on the old picture. The pending state has to be settled, or an immediate redraw forced, so that the highlight lands on the scrolled view. I'll extend that test. After a SliderSingleStepAdd, SetHighlight("line", true, true) must return -1 and redrawnNow() must be true. The order matters: the step comes first, then the highlight before any idle flush.

For drag-over, the viewport's drag-move handling probably scrolls too eagerly. It should scroll only inside a band near the top edge, just below the ruler. I'll pin this with a new test. It sets up 30 four-row lines with the scroll bar at 8, then sends enter and move events at the margin plus two pixels. It waits 150 ms so any autoscroll timer can fire, then reads core().TopRowNumber(). At mid-height the top row must stay 8. At rulerHeight()+2 it must drop below 8. A leave event at the end stops any running timer so it can't leak into later tests. The test deliberately leaves the bottom edge unchecked.